On Linux, registering the zarn URL scheme writes a desktop entry, but zarn links still do not reliably open the app. The Exec line quotes every argument, including the program path. Simple launchers such as xdg-open without a desktop environment take the first word literally, quotes included, and fail. The entry is also never made the user's default handler for x-scheme-handler/zarn, and the desktop database is not refreshed, so another registered handler can win. Registering should make zarn the user's handler and leave every other association in mimeapps.list as it was.

Today `exec_line` wraps every argument in double quotes and applies the string escapes inside them, so `/usr/bin/zarn-app` becomes `"/usr/bin/zarn-app" %u`. A full desktop environment parses that correctly. A bare xdg-open, though, splits the Exec value on spaces and runs the first word as it stands, quote characters and all, and that path does not exist. On top of that, `register_url_scheme` only drops the .desktop file into the applications folder. Nothing tells the system that this entry should be the default for `x-scheme-handler/zarn`. If another entry claims the scheme, or the user's mimeapps.list names an old one, links go elsewhere.

For Exec, I'll quote only when the desktop-entry rules require it. An argument is quoted if it is empty or contains a reserved character: space, tab, double quote, single quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses or backtick. Everything else stands bare, so plain paths survive naive launchers, and paths with spaces still need a capable launcher anyway. The escaping loop stays the same, including doubling `%` and refusing control characters. That is why `/opt/100%/zarn` becomes `/opt/100%%/zarn` without quotes, and `""` is still emitted for an empty argument. The autostart entry's expectation changes to match: `--autostart` is now unquoted, while `/opt/Zarn App/...` keeps its quotes.

For the default, I want to edit mimeapps.list under `config_home()`, which already falls back to `~/.config`, the way `xdg-mime default` does. I'll write a pure text function, `with_default_application`, so it can be tested without the filesystem. It finds the first `[Default Applications]` group and replaces the line whose key is exactly `mime_type=`. The `=` matters, because `x-scheme-handler/zarnx` and `zarnish` are different keys. If there is no such line, it inserts one after the group's last non-blank line, not after trailing blank lines, so the spacing before the next group is kept. If there is no group at all, it appends one, with a blank separator when the file ends in a non-blank line. A missing final newline gets normalised. The same key in `[Added Associations]` or any other group is left alone. Every other line, comments included, is passed through verbatim.

Writing goes through the existing atomic helper, which leaves an identical file untouched. So a second registration with the same path must not change the mtime of either the .desktop file or mimeapps.list, and the tests check this by backdating the stamp. After either file changes, the user's desktop database should be refreshed, probably by running update-desktop-database on the applications folder. The test expects a mimeinfo.cache listing `x-scheme-handler/zarn=com.vantolquesmire.zarn.desktop;`. I still need to check how that runs in the test environment and what happens when the tool is absent.

The header comments on `exec_line` and on the URL-scheme layout need rewriting to describe selective quoting, the mimeapps.list default and the database refresh. Existing deep-link tests now have to pin `XDG_CONFIG_HOME`, either to a temp folder or unset so it falls back to HOME. Otherwise a test run would rewrite the developer's real mimeapps.list.

The tests should pin down three things. First, the exec cases: bare plain paths, quoted empty arguments, quoting for each reserved character, and the `%%` doubling. Second, the table of mimeapps edits: no file, no group, no trailing newline, insertion before blank lines, in-place replacement with other groups untouched, a longer key with the same prefix, and an entry that is already set. Third, the end-to-end registration that leaves the other handlers alone and does not touch the file on a second run.